The runner's per-frame dump shows none of the music the game plays, and expectations cannot check it. A test cannot tell whether the right piece was opened, whether it is playing, or whether end-of-music notices reached the game. Each dump line should carry that state, and expectations should be able to read it. The game's frame-time value should also appear in the dump.

Right now WriteDumpLine writes the globals listed in dumpFields, then the active-record counts for each shot table, and then closes the object. ReadDumpField searches the same tables and returns false when it finds no name that matches. The music state does not live in a game global. It comes from watching the commands the game sends. Because of that it cannot simply become a dumpFields entry. The piece is a string, and the table only knows the numeric field types. I will therefore append the music members through a separate WriteMusicFields call just before the closing brace. ReadDumpField will fall through to ReadMusicField for any name it does not know. That keeps the music watcher in its own file, and unknown names still end up false.

The header says ReadMusicField answers only music.playing, music.notices and music.endNotices. The piece string is never read as a number. I am also adding lastFrameTime as a UInt32 field so the new frame clock's effect can be observed. A test should pin down that the music members appear after the active counts and that an empty piece writes as "". It should also check that a dumped global name is still found before the music lookup runs.